When the tool reads a cnvkit bin-ratio file and writes a cnvkit-style segment table, the depth and weight columns of each segment should reflect the bins behind it, as cnvkit's own segment files do. Depth should be the mean depth of the segment's measured bins, weighted by their bin weights. Weight should be the sum of those weights. Bins read as missing, such as zero weight or no coverage, should count toward neither. Without this, the segment table does not carry the coverage information users expect, and downstream cnvkit-style tools get weak numbers.

The loader is gaining per-bin depths and weights that stay with the table, in m_binDepths and m_binWeights, with NaN where a field holds no number. It also gains a rule that marks bins without coverage as missing. The segment writer behind settings.cns still needs a look. Whatever it puts in the depth and weight columns today, it has no reason to use those stored values. The header the test expects is chromosome, start, end, gene, log2, depth, probes, weight, cn. So depth and weight are per-segment summaries, and they should be built from the same bins that are counted under probes.

For each segment I mean to walk the bins it covers and skip any bin the table reads as missing, since those also take no part in probes. For the rest, I add the weight to the segment weight. If the depth is a number, I also add depth times weight to a numerator and the weight to a depth denominator, then divide at the end. A bin whose depth is NA still counts in the weight sum, but it cannot move the depth. An alternative is a plain unweighted mean of depths. That would let a low-confidence bin count as much as a solid one and would not match cnvkit's weighted summary, so I use weights throughout. If no measured bin has a depth, I need a fallback rather than dividing by zero. It should probably mirror how other empty values are written, and I should check what the writer does now for segments without a number.

The test builds one chromosome of eight bins with a single gene and a clear jump in log2 between the first group and the last. It sets the threshold to 2.0 and keeps outliers, so the segmentation does not depend on smoothing. A weight-0 bin and a bin with log2 -20 and depth 0.1 sit between the groups and should read as missing. The first segment then has depths 100, 200 and 50 with weights 1, 0.5 and 0.5, giving depth 112.5 and weight 2. The second segment has 150 at 0.25, 300 at 0.75, and an NA depth at weight 1, giving 262.5 and weight 2. Both segments should have three probes, and the missing bins should not appear anywhere.

The test should pin down the line count, the exact header, the start of the first segment, and the depth, probes and weight fields of both segments. It should compare the numbers with std::stod so the check does not depend on formatting. These expected numbers are exact in binary floating point, so equality is fair.